The port the program talks on lives only in the transient link state, so it is forgotten between runs and cannot be held or chosen up front. The command-line `detect --port N` option is meant to start on a given port, or by default on the port where an instrument was last found. After a disconnect or a cancelled connection, nothing tells the background search for an instrument to start over. A follow-on connection to a device on the instrument's bus also leaves the loader's replies unclaimed. All port handling should follow one remembered port, and the search should resume cleanly after a link ends.

Today this file keeps the current port in `link.commPortNumber`. `FindAndQuery` steps through ports with `NextPortNumber` on that field, and the status and port labels are built from it. `CancelConnection` reopens the port from it, and `UploadStatePath` names its ini file after it. The port-open code in another file writes the same field. `Connect` clears `loaderMode` together with the other per-link flags on every call, whether the connection is new or not. When `Disconnect` drops the instrument it only clears `instrumentFound`.

I'm moving the port number into `program.settings.commPortNumber` and dropping the link copy rather than keeping both in step. `OpenPort` and the retry helpers are moving to it as well, and two copies would drift as soon as one path forgot to sync. Settings is also the natural home for a port the user can hold, or that the detect command seeds from `--port` or from the last value. Whether settings are persisted, so that the default really is the last-found port, still needs a look. Every reader here has to switch: the open loop, the advance after a failed query, the labels, the reopen in `CancelConnection`, and the upload-state path. `UploadStatePath` then keys off the settings port, so its file name follows whatever port is in use.

The background port search idles while `loaderMode` or `linkConnected` is set, and it restarts from scratch when `restartSearch` is raised. So I set `restartSearch` in the final branch of `Disconnect` and after the reopen in `CancelConnection`. Without that, the search could resume mid-listen on stale timing. For `loaderMode`, a connection that is not new keeps talking to the loader, which stays awake on the port after the previous device is let go, so that it can reach a device on the bus. Its bytes must go to the packet receiver and not to the search. I therefore set `loaderMode = !flags.newConnection` instead of always false. A new connection still starts with it cleared, and `WakeLoader` decides from there. When the port is held, the search's start state leaves the port number alone rather than resetting it, which is another reason the port belongs in settings.

Tests should check several things. `Connect` with `newConnection` false leaves `loaderMode` true, and with it true leaves it false. A final `Disconnect` and `CancelConnection` both leave `restartSearch` set. Stepping ports in `FindAndQuery` updates `settings.commPortNumber`, and the open loop stops once the try count passes `kLastPortTry`. `UploadStatePath` embeds the settings port number.